When an RFC 2217 server refuses binary mode, opening a network serial port today carries on as if nothing were wrong. Yet 0xFF and CR bytes cannot then travel unchanged, so transfers get corrupted silently. Opening should fail with a clear reason, such as "the server refused binary mode".

The Telnet codec's Negotiate already handles DONT and WONT for the binary option. It clears m_weBinary or m_theyBinary and answers when that side was on. That state only says whether binary is active now. It cannot tell "not yet agreed" apart from "the server said no". The channel's Open needs that difference to give a precise reason, so I am adding a sticky m_binaryRefused flag. It is set on DONT for binary (refusing our WILL) or WONT for binary (refusing our DO), and it is exposed as BinaryRefused(). I am not deriving the refusal from m_weBinary or m_theyBinary, because those can be false merely because an answer is still pending. The flag is never cleared, so a later WILL still leaves the earlier refusal recorded. That is fine, because the open must treat any refusal as fatal.

Open in the channel should probably check BinaryRefused() while pumping and fail with "the server refused binary mode". That code still needs a look. Tests should feed DONT BINARY and WONT BINARY separately and expect the flag to be set. They should also check that refusals of other options, such as suppress-go-ahead or the COM port option, leave it false.